Every other module now keeps its working state in a per-module record that the library can start afresh, and the old first-use helper is going away. The HPGL driver is the exception. Its settings, page state, grey table and output live in a plain global, so they outlast any reset of the library's state. Rotation, scale, base width, colour mode and reverse chosen in one session carry over into the next. The driver should keep its state the way the rest of the library does, so a fresh start leaves it at its defaults, and it should stop using the retired helper.

Today the HPGL driver keeps almost everything in one object, `constinit State st{}`, declared at file scope. That object holds the output (`out` with its file and pipe flag), the `page` fields, the `cfg` settings (rot, scale, base_width, color, rev), the `gray` table of `GRAY_SIZE` entries and `run_points`. Only the output name goes through the library helper, as `vyk::first_use<std::string, struct HpglOutputName>()`. The other modules I am converting all reach their `State` through a `state()`, `table_state()`, `path_state()` or `bufr_state()` function. The HPGL global is the one record that the library does not manage, so whatever resets or starts state afresh in the rest of the library cannot reach it.

The fix is to turn `st` into a record obtained from `vyk::state_record<State>()` and to move the output name to `vyk::state_record` as well, keeping the `HpglOutputName` tag. The tag matters. A bare `std::string` record could be shared with any other module that keeps a string. The tag keeps the driver's name its own, and `State` here is a type local to this file, so it needs no tag. I could have kept the global and given it a hand-written reset function. That would leave this driver as the only module with its own scheme, and it would still have to be hooked into whatever drives the resets. Going through the same helper as the others is simpler and consistent.

Mechanically, every function that touches the state begins with `State &st = state();`. The bodies then read exactly as before, and each function body does only one lookup of its own. The one-line accessors, `ghpgl_get_colorPS` and `hpgl_glyph_start`, call `state()` directly instead. `write`, `ghpgl_printf`, the setters, the colour, width and type functions, and the glyph point and end functions all get the local reference. `pen` and the line functions that only call `ghpgl_printf` need nothing, since the callee fetches the state itself. The include changes from `first_use_internal.h` to `vyk_state_internal.h`.

Several other modules define a `reset_record(State&)` hook so that an open resource survives or is closed properly. The X driver keeps its record while the display is open, the prf and upa file modules keep theirs while a file is open, and the defaults reader closes its file. I am not adding such a hook here. Whether an HPGL output that is still open at a reset should be kept, or closed with `ghpgl_close_file`, still needs a look, because `st.out` holds a `FILE*` and a pipe flag. How `state_record` picks up the hook also needs checking in `vyk_state_internal.h` before I settle this.

I also need to make sure `state()` has no clash at link time. It should sit in the same file-local scope that the old global did, as it does in the other modules. Nothing else in the file should still name `st` at file scope once the global is gone. Any leftover use will fail to compile, which makes this easy to check.

A test should pin down three things. First, settings persist between calls within a session. `ghpgl_set_colorPS` followed by `ghpgl_get_colorPS` returns the value set, and scale and base width keep their previous value when given zero, a negative or a non-finite number. Second, after the library's state is started afresh, `ghpgl_get_colorPS` and the other settings are back to their defaults. Third, the output name does not mix with other string records. Opening with `ghpgl_open_file` and closing should still write the init and close sequences to the named output.